When a frame is rendered through the render API (VQ_GetFrame), the footage frame is loaded into the footage bitmap and then copied whole into the work bitmap. That whole-bitmap copy is done again when the before-image is saved, so each frame costs more than it needs to. Rendering should avoid the redundant full-frame copies and still produce identical output.

Today VQ_GetFrame calls Document_LoadFootageFrame into fb->footage and then CopyBitmapZev from footage to work. Later, Document_SaveBeforeImage makes its own whole copy. So each frame's pixels are read more often than needed. My plan is to read the clip straight into the work bitmap and record that the footage bitmap is owed the frame. The next before-image save then fills both targets in one pass, using a two-destination row-band copy run across workers. Anything that reads fb->footage before that point, such as Document_ResetFromFootage, must settle the debt first. The debt also has to be dropped when the document record is freed, or when Document_EndRender releases the work bitmap.

I keep Document_LoadFootageFrame's behaviour as it is and give the inner loader a return value, so that a failed GetFrameZev can be told apart from a success. For a render API frame with nothing to draw, the before-image is not read before the next frame's whole copy, so I save only the mask backup in that case. The cached-frame shortcut (a loadedTime match) needs a look: the work bitmap must still end up holding the frame. Tests should check that the footage, work and before-image bitmaps match the old path. They should also check that reset after an API frame sees the right footage, and that closing a document with a pending debt is clean.